The file dialog for importing cardholders offers only .xls and .xlsx files. Macro-enabled workbooks saved as .xlsm are hidden, even though they hold the same kind of data. Operators should be able to pick .xlsm files in this import, and the terminal import should offer the same choice.

Right now CardholderImportAction::run passes the literal filter "Excel(*.xls *.xlsx)" to Dialogs::openFile. TerminalPage::importTerminals has its own copy of the same literal. An .xlsm file is an .xlsx that may also carry macros, so the helper that reads workbooks should be able to read it. I can't assume that, though. A test has to show that a macro-enabled archive reads back its rows. It should also show that a binary .xlsb is refused as NotWorkbook and not treated as a damaged file.

I could just add "*.xlsm" to each literal. But two copies would drift apart again, so the filter belongs with WorkbookReader, which knows which kinds it reads. A single static fileFilter() returning "Excel(*.xls *.xlsx *.xlsm)" serves both imports. Both call sites need the include. The terminal page test compares the dialog text, so its expected string changes, and the reader test should check that the filter contains *.xlsm.